The updater's setting for plain http transport only governs redirects. With the setting off, a feed or package address that starts with http:// is still fetched over plain http, and on a libcurl too old to know the newer protocol options nothing is limited at all, because failures to set options are ignored. With the setting off, nothing should be fetched over anything but https: not the first address, not any redirect, whatever libcurl is installed. If the transfer cannot be set up that way, it should fail with a clear error before anything is sent.

Today http_get always sets CURLOPT_PROTOCOLS_STR to "http,https". Only CURLOPT_REDIR_PROTOCOLS_STR follows allow_insecure_redirects, so a plain http first address goes through whatever the settings say. Every easy_setopt return value is discarded. On a libcurl older than 7.85 the _STR options return an error, the call carries on, and neither the first address nor any redirect is limited. The same silence covers every other option, so the transfer may not run as asked.

The fix starts with the option. check_for_update and download_package both fill it from dangerous_insecure_transport_protocol, so I rename it to allow_insecure_transport and give it the wider meaning: plain http for the first address and for redirects, or https only. The header comment changes with it. Next I route the options through a small helper that keeps the first failing CURLcode and reports it as "builder error: " plus easy_strerror. Protocol limiting tries the _STR pair first. If that fails, it falls back to the deprecated CURLPROTO bit masks and silences the deprecation warning. If both fail, the error is a fixed text saying the libcurl cannot be limited to https. I stop the transfer before easy_perform rather than warn and go on. The TCP keepalive options stay unchecked, since a libcurl without them still works, and I'll say so in a comment.

I also check in deliver_head. The protocol options should already keep http out, but I want the final answer's scheme checked no matter how libcurl behaved. CURLINFO_SCHEME exists from 7.52. Where it does not, I fall back to the address being fetched, which I record from CURLINFO_EFFECTIVE_URL each time a status line arrives in on_header. If the answer is not https and insecure transport is off, I mark the transfer insecure and stopped. After easy_perform, that mark wins over the CURLcode. If redirected is set, it is a refused redirect naming the fetching address; otherwise it is "error sending request" for the first url, ending with the not-https text. When libcurl itself refuses with CURLE_UNSUPPORTED_PROTOCOL without a redirect and insecure transport is off, I report the same not-https address error.

Error naming needs fixing too. Too many redirects and refused redirects currently name the starting url. The more useful name is the address whose answer redirected, which is the one I now track in fetching. The feed test's redirect loop should then expect /r10 in place of /r0. The header comment needs to say which URL these errors carry. The message texts become shared constants so the two refusal paths cannot drift apart.

For testing I want to drive http_get against a fake libcurl, so I split out an overload that takes a CurlApi directly. The existing entry point loads libcurl and forwards to it, and the header only needs a forward declaration of CurlApi.

Tests should pin down several things. With insecure transport off, an http:// address gives the not-https error and never reaches a loopback listener; the SilentPeer helper can check this, and it also replaces the inline socket code in the stall test. With the setting on, the same address is allowed. A redirect to http is still refused and names the redirecting address. The redirect loop names /r10. With a fake CurlApi, a library that rejects the _STR options but accepts the masks still works. One that rejects both gives the cannot-limit builder error. One that fails any other option gives "builder error:" with the strerror text, and easy_perform is never called.